If the service starts without an internet connection, the spam daemon stays in local-tests-only mode until the whole service is restarted, even after the connection returns. Each daemon start should decide this afresh, tell the administrator when it changes, and never persist it to "SpamD.config".

Today GetSpamd sets Options().Local to true when fLocalTestsOnly is set, and nothing ever sets it back to false. fLocalTestsOnly itself is only decided at the service's start. So a daemon restarted by StartSpamd, whether scheduled or after a failure, keeps running local-only even once the network is back. Local is probably an ordinary daemon option, so it may also end up saved in "SpamD.config" and outlive the service. I plan to assign a separate, transient LocalTestsOnly option from fLocalTestsOnly every time, so the value can go both ways. StartSpamd will ask the network through CheckInternetForDaemonStart after the log rotation and before the attempt loop.

The service's own start already checks the network. A fInternetChecked flag lets the daemon start that immediately follows skip a second probe. SetLocalTestsOnly records the decision, hands it to the daemon object and notifies the administrator only when the value changes. I still need to confirm that the options class carries LocalTestsOnly, maps it to the daemon's local switch, and keeps it out of the saved configuration. Tests should cover three things: an offline start followed by an online restart clears local mode, a connection that drops sets it again, and the config file never contains the setting.